When the CLI runs one-shot with JSON output, anything that reads standard output expects it to hold only the JSON object. A tool call that needs approval has no prompter that keeps its question out of standard output. The approval question and its details must appear on standard error, and the answer must still be read from the terminal. That way scripts that parse the JSON do not break whenever approval is needed.

CliPermissionPrompter already has two constructors. One takes only the permission mode. The other takes a mode plus an explicit input and output stream, and `decide` writes its "Permission approval required" block and the "Approve this tool call? [y/N]: " question to that output. None of the existing ways of building a prompter is named for JSON mode, and it is easy to end up with one that writes to standard output and corrupts the JSON. I will add a named factory, `for_json_output`, that builds the prompter with `std::cin` and `std::cerr`. It states the intent at the call site better than passing streams there by hand. The call site that runs one-shot JSON output probably still needs to be switched over, and I need to check it.

The test should drive the real global streams instead of injected ones, because the factory binds to them. I will swap the rdbufs of `std::cin`, `std::cerr` and `std::cout` to string streams, feed "y\n", and restore them after `decide`. Then it should check three things: the decision is `PermissionAllow`, captured stdout is empty, and stderr ends with the approval question. That needs `<iostream>` in the test.